Failures in the nonuniform finite-difference routines report a line number for the check that failed, but those numbers are typed by hand in a table at the top of the source file. Any edit above the checks moves the real lines, and the reports then point at the wrong place until someone remembers to fix the table. I want each failure report to carry the true line of the check that fired, kept right by itself as the file changes. The tests that expect these locations should assert the real lines of the checks.

Today the anonymous namespace holds nine SourceLocation constants, such as derivation_stencil, derivation_axis_given, derivation_points, five_mid_arguments and three_mid_points. Each pairs a function name with source_file and a literal line number: 123, 125, 127, 143, 145, 153, 161, 170 and 172. nonuniform_derivation and the five- and three-point helpers pass these constants to KORVEX_CHECK_MSG, check_helper and check_axis. The numbers match the check lines right now: 123 is where the stencil check starts, and 127 is the check_axis call under `if (check_points)`. That only holds because someone kept them in step by hand.

That is the flaw. The numbers are coupled to the file's layout with nothing to enforce it. Adding an include, a comment or a helper above these functions makes every report wrong without a sound, and the tests that assert line numbers either break for no real reason or get "fixed" by copying in whatever number comes out. Keeping the constants and just updating them would leave the same trap in place. The line has to come from where the check is written, and __LINE__ does exactly that.

__LINE__ has to be expanded at the call site, so it cannot sit inside a shared constant. I'll add a small constexpr function, at_line, that takes the function name and a line and builds the SourceLocation with source_file. Each check then passes at_line("nonuniform_derivation", __LINE__) or the equivalent. The file path stays in one place, and the nine constants go away. A wrapping macro would save typing the function name, but it hides more than it saves. std::source_location would be neater, but whether the project's language level allows it still needs a look, and the explicit function keeps the function names exactly as the messages already print them.

There is one subtlety. Several checks span more than one line, and the line __LINE__ reports inside a multi-line macro invocation is not entirely clear. I'll put at_line(..., __LINE__) on the first line of each call, next to the KORVEX_CHECK_MSG or check_helper name. That way the reported line is the line where the check begins, matching what the old constants meant. Moving the table out also shifts the functions up. The stencil check lands on 113, the axis-given check on 115, the nonuniform_derivation check_axis on 118, the five-point mid checks on 134 and 136, derivative_0 on 144, derivative_1 on 152, and the three-point mid checks on 161 and 163.

The message text must not change. "stencil of 4 points; 3 or 5 are supported", "no axis points given", the "index … does not place … points in five slots" text and the axis_text details all stay as they are. Only the location moves. The function names in the reports also stay identical, because at_line receives the same strings the constants held.

The tests in derivation_weights_flag and helper_arguments should expect the new real lines for every case: the flat, down and nan axes; the bad stencil; the null axis; the bad index for mid, _0 and _1; the null points; and the unordered points. They pin the location of each check, so a future edit near a check that forgets nothing still passes only when the numbers truly move. The assertion that first stays filled with -7.0 after a refused check also stays, since nothing about write-before-check behaviour changes.